The clang-tidy check for suspicious missing commas flags the DDL statement array in DemoDatabase::create(). Some long SQL statements are deliberately split across two adjacent string literals. The warning is a false positive, and it clutters static-analysis output and can fail strict lint runs. The array should pass that check, with a recorded reason.

In DemoDatabase::create() a const char* array holds the DDL statements that run inside one transaction. A few entries, such as the CREATE TABLE for itens, are too long for one line. They are written as two adjacent literals that the compiler joins into one string. bugprone-suspicious-missing-comma exists to catch this shape, where neighbouring literals are concatenated because a comma may be missing. In a mostly comma-separated array it probably reports these entries. Here the joining is intended, because each pair forms one SQL statement.

I could rewrite each long statement on one line or build the strings another way. That would hurt readability and would not change behaviour. A scoped NOLINTBEGIN/NOLINTEND pair around only the array, naming this one check and giving the reason, keeps other checks active. It also documents the intent for reviewers. There is no runtime change, so no functional test applies. The only thing to confirm is that clang-tidy no longer reports this check on the array.